The end-to-end tests of the game's message box taken away by another client only cover part of the ways this happens. The box is destroyed or unmapped a while after it shows, with openbox or with no window manager, and one case has the box iconified. Nothing tests a script that closes new dialogs the moment they map, even though the window manager has already framed the box by then. Nothing tests a window manager such as icewm, which wraps the client in a container of its own. Nothing tests other clients' windows that look like the box, with the same caption, marked as a dialog and transient for the game's window. Those lookalikes must neither close the untouched box nor stop a taken box from giving its go-on answer.

Today `BoxTakenE2E` finds each box as it comes, waits a moment (500 ms with a window manager, 100 ms without), and then destroys, unmaps or iconifies it from the test's own connection. `start` only knows two things, managed or not. When managed it makes a `testx::Openbox`, and `Screen` holds exactly that type. So the suite cannot run icewm. It cannot take a box at the instant it maps. It cannot put decoy windows on the screen while the box waits.

The cases I care about come from real setups. A script that closes dialogs reacts to a map, not a second later. Under icewm the box's window sits inside a frame container, so anything that only looks at the root's children misses it. The box's own watcher, which is changing in the other files, also has to tell its window apart from lookalikes. A decoy that is made and destroyed every few milliseconds must not fool it into closing a box nobody touched. A decoy kept around must not shadow the real box when that box is destroyed.

For the manager I replace the bool with a `Manager` enum of Bare, Openbox and Icewm. `Screen::wm` becomes the general `testx::WindowManager`, which icewm uses given its command line, while openbox keeps its own subclass. I assume `testx::Openbox` derives from that base; that still needs checking. `WindowGoneE2E` keeps its bool parameter and maps it to Openbox or Bare.

To take the box at its map, the test's own find-sleep-act loop is too slow and too coarse. A separate client, `testx::BoxTaker`, has to be listening for new windows before the game starts. It runs over its own connection, matches the caption, and destroys or unmaps the box, either at once or 300 ms later. When that taker is in use the per-box loop is skipped. The test then waits up to 60 seconds for the first frame, since several boxes may come and go, and requires that the taker took at least one.

The decoys come from a `DecoyMaker` thread with its own display connection. Once the game's window exists, it makes an unmapped window every 10 ms. Each window is a `_NET_WM_WINDOW_TYPE_DIALOG` with the box's caption in both WM_NAME and `_NET_WM_NAME`, transient for the game's window. In the made-and-destroyed mode it keeps only the last five alive. In the kept mode it stops at 300. Leaving the decoys unmapped keeps the window managers from stacking them over the box, yet they still answer to a name-and-transient lookup. In the untouched case the test waits 2 seconds. It then checks that the game still runs, that nothing was drawn, and that the viewable window of that caption is still the box. Then it answers with a synthetic Enter sent straight to the box. Without a window manager nobody would hand the focus back to the game after the box, so a real key press would be wrong.

For assertions, a taken box must leave its caption on standard error and let the game play on to its exit status, which is 1 for the settings box and 0 for the font box. An untouched or iconified box must not write that line. When decoys are asked for, at least one must actually have been made, so a silent decoy thread cannot turn the untouched-box case into a test of nothing.